The launch benchmarks can measure only one build of the game per run. To compare against an older build, the environment variable TOVRA_LAUNCH_GAME swaps that build in for the current one, so the two builds are measured in separate runs under different machine load. The numbers are hard to compare. The memory-at-title benchmark also reports only its last round and no mean time. I want one run to measure the bare program, the current game and, optionally, an earlier build named by TOVRA_LAUNCH_EARLIER. All three should be interleaved round by round and reported side by side against the bare program.

Today, GamePath reads TOVRA_LAUNCH_GAME and falls back to the tovraaaaaaak binary under TOVRA_RUN_DIR. RunGame launches that path with the exit-after-frames variable set. BM_LaunchToFirstFrame alternates the bare program and the game each round. It sums their times, keeps their peak memory, averages the one-minute load, and reports game_ms, bare_ms, game_vs_bare and the two peaks. BM_PeakMemoryAtTitle runs the same pair, but the game runs through kTitleFrames. It overwrites its counters every iteration, so only the last round survives, and it reports no times. It registers a single iteration, so in practice that last round is the only round.

The problem is the replacement. An older build can only stand in for the current game, never run beside it. Two runs at different times sit under different system load, and the load_1min counter shows exactly how much that drifts. Running every build inside the same rounds, interleaved, is the fair comparison.

Rather than bolt a third pair of variables onto both benchmarks, I'll make the participants data. A small Contender record will hold a name, a path, whether the program is a game (and so gets the exit-after-frames variable), the accumulated ms, and the peak MiB. Contenders() will always return bare then game, and will append "earlier" when TOVRA_LAUNCH_EARLIER is set and non-empty. The game path becomes a plain constant. The old TOVRA_LAUNCH_GAME goes away, because overriding the main game no longer makes sense when the earlier build has its own slot.

RunRounds(state, frames) will hold the single loop both benchmarks share. For each round it runs every contender in order. On a failure it skips with an error naming the contender, removes the game folder, and returns at once. That also fixes the old path that fell through with break. It sums ms, keeps the maximum peak, and averages the load. The counters will be named from the contender name plus _ms and _peak_MiB. Every contender other than bare also gets _vs_bare and _peak_vs_bare. The game counters keep the names game_ms and game_peak_MiB. game_vs_bare now always means the time ratio, whereas the memory benchmark used it for the peak ratio before; that ratio now lives under game_peak_vs_bare. Anyone reading the output of BM_PeakMemoryAtTitle should know about this rename. The bare program still runs without the variable, so in the title benchmark it still reports its own first frame, and the comment should say so. BM_LaunchToFirstFrame passes 1 and BM_PeakMemoryAtTitle passes kTitleFrames. Their iteration counts stay at 8 and 1.

There are edge cases. Bare is always first, so front() is the baseline. The identity check skips the bare contender's ratios against itself. If zero rounds complete, nothing is reported, same as before. A divide by zero in the ratios would need bare.ms or bare.peakMiB to be zero after successful runs, which is unlikely. Nested loops inside the timed state loop mean the benchmark's own wall time now covers two or three launches per iteration. That was already the case with two launches, and the reported counters are what matter.

To check it, I'll run without TOVRA_LAUNCH_EARLIER and confirm the bare and game counters appear with their ratios, and no earlier counters. Then I'll point the variable at a copy of the game and confirm earlier_ms, earlier_peak_MiB and their _vs_bare ratios appear, close to the game's figures. I'll also point it at a missing path and confirm the benchmark skips with an "earlier did not reach its frame" message and leaves no game folder behind.